With an app-only sign-in (SMTP_OAuthFlow=app), running `vellomar --sign-in` makes no sense, because there is nobody to sign in. There is also no way to test whether the app's credentials actually get a token. Users need a check that says whether the sign-in works without printing the token. When a credential has been fixed at the provider, a relay that is already running should pick it up right away.

The header declares only SignInCommand, which runs a browser or device-code sign-in for a person. For an app-only provider that flow has no meaning. The relay simply gets tokens itself, so a refused credential shows up only as mail that keeps waiting, with one line. I'm adding SignInCheckCommand next to it. It picks the account's values the same way, gets one token through OAuthTokens (for a person this uses the kept store, for app-only it uses no store), and reports "works" or "does not work", exiting 0 or 1. It wipes the access token and never prints it. On success, if the program lock shows a relay running from that folder, I tell it to retry, so a mended credential is used at once. SignInCommand gains an early return for app-only: it says so and points to `--sign-in --check`, carrying `--account` over.

The command line parser has to accept `--check`, but not together with `--device`. The usage and help text change to match. A test should pin down several things: plain `--sign-in` on app-only exits 0 with the hint, the check succeeds, a refused credential fails with one line, and no token, assertion or key appears in the output or the log.